When we open an archive made by another tool and add to it, the central directory we write can disagree with the local headers we copy over unchanged. We re-encode every old item's name through our own conversion. So a UTF-8-flagged name that has a code-page form loses its flag. UTF-8 bytes without the flag get rewritten, and code page 437 names with no Windows form change too. Old items must keep their name bytes and flags exactly as they were read. Separately, the directory manager should keep copies of the Zip64 end record and locator as last read or written.

Today LoadDirectory decodes each central entry's name straight into StoredName with DecodeName and keeps nothing else. Later, WriteCentralDirectory runs StoredName back through NameAsWritten and sets or clears kFlagUtf8 in the header flags to match that conversion. For our own items this round trip holds. For an item from another writer it often does not. A flagged UTF-8 name that fits the code page comes back unflagged in code-page bytes. Unflagged UTF-8 or code page 437 bytes get decoded and re-encoded differently. Meanwhile the item's local header, with the original bytes and flags, is copied unchanged, so the two headers no longer agree.

The cause is that the original bytes are thrown away at load. I will keep them on the item as RawName with a HasRawName marker. LoadDirectory fills both from the central entry. ReadLocalItem, which rebuilds the directory from local headers, fills them from the local header name. There I set HasRawName only when raw.size() equals nameLength, so a short or failed read falls back to the conversion. When writing, an item with raw bytes uses them as they are. It leaves h.Flags as read, and sets name.utf8 from the existing flag. I could instead make the decode/encode pair reversible, but that is impossible in general: several byte sequences decode to the same string. The exact bytes are the only reliable source.

The name length check also has to change. kMaxStoredNameBytes is our own limit for names we produce. An existing archive may hold a longer name, and the header field can carry up to kMax16. So raw names are checked against kMax16 only, and rejecting them would break rewriting a valid archive. The truncation fix-up stays, but for raw names it should never trigger, since they are not converted.

Raw bytes must not outlive the data they describe. When an item is written anew, in CompressNewItem, the name is converted again and the local header is new. The raw bytes would then be stale, so that path clears RawName and HasRawName before calling NameAsWritten. I still need to check other paths that rename or rewrite an item, since they should clear the marker as well.

For the Zip64 records, the manager gets fixed-size arrays for the end record and its locator. LoadDirectory copies them when it finds them. WriteCentralDirectory copies what it emits, or zeroes both when no Zip64 records are written. Reset zeroes them too, so a reused manager never reports records from an earlier archive. I copy kZip64EndRecordSize and kZip64LocatorSize bytes from the buffers already used for parsing and writing. The header also gains a stream source on TDirItem, but nothing uses it yet.

Tests should build archives with Python's zipfile holding a flagged UTF-8 accented name, CJK names, and code page 437 bytes patched into both headers. After appending an item, each old entry's central name bytes and flags must equal its local header's. For Zip64, the 65535-item test should compare the stored copies with the last 56 + 20 bytes before the end record. Opening a `zip -fz` archive should set HasZip64 and hold exactly the record and locator found at the "PK\x06\x06" signature.